Every time a crash report is saved, the log file this same process wrote moments ago is read back from disk and split into reports again. The saving code also builds the whole log text twice, once for the caller and once for writing. With a log of many reports, every report run pays for work that produces nothing new. Saving should reuse what this process already knows about the log it last wrote. Anything another program has written to the log in the meantime, whether by replacing the file or by changing it in place, must still be read and kept.

Today `TLogFile::Open` stats the file, refuses anything that is not a file, and then hands the name to `readWhole`. That function opens the file, reads it into one string sized from the stat result, and closes it. The text then has its line ends repaired and is split into `Reports_`. `TLogFile::Write` rebuilds the text with `Text()` and passes it to `WriteFileAtomically`. `SaveReportToLog` calls `log.Text()` for `wholeLog` and then `log.Write()`, which calls `Text()` again. So every save reads and splits the whole log the process just wrote, and joins it twice when `wholeLog` is asked for.

I want to remember, for the whole process, the last log written: its name, its `struct stat`, and the reports that went into it. On the next `Open`, if the file is provably unchanged, I take those reports instead of reading. To count as unchanged it must have the same device, inode, size and modification time to the nanosecond. `WriteFileAtomically` replaces the file, so any other program saving the same way gets a new inode. An in-place edit changes the size or the mtime. Either one makes the comparison fail and the file is read normally. I considered comparing only the mtime, or trusting the name, but those cannot tell a replaced file from ours.

I still open the file before consulting the cache and compare against `fstat` on that descriptor rather than a fresh `stat` by name. That has two effects. A user who can no longer read the file gets the usual "Cannot read" error instead of having the file written over from the cache. The stat I compare also belongs to the file I would go on to read. So `readWhole` changes to take an open descriptor and stops closing it, and `Open` closes it on every path. A directory is never opened: the descriptor stays -1 and the read fails as before.

The cache is a heap object created once under `TUntrackedAllocations` and kept until the process ends on purpose, so leak tracking does not count it. It is guarded by a mutex through `TRecoverableLock`, because report runs can come from more than one thread. `takeWrittenLog` copies the reports out under the lock. `noteWrittenLog` stats the file right after a successful atomic write and stores the name and reports. If that stat fails, it clears the entry so a stale one can never match.

To stop building the text twice, `TLogFile` gets `Write(std::string_view text)`, and the existing `Write()` forwards `Text()` to it. Both check `Readable_`, and only the new overload writes and notes the cache. `SaveReportToLog` builds the text once, writes it, and moves it into `wholeLog` only after the write succeeds. Before, `wholeLog` was filled even when the write then failed, so a caller relying on that probably needs a look. The header gains a declaration for the overload.

The test has to pin down the case the cache could get wrong. I save report 1, let another writer touch the log, save report 3, and expect reports 1, 2, 3. I run it twice with different writers. One is a forked child calling `SaveReportToLog`, so the file is replaced and the child's cache is its own. The other appends report 2 in place with raw writes. The log is removed before each round so the rounds do not mix. The existing tests for the report limit and round-tripping should keep passing, because the cached reports are exactly those stored.